On the finger pad view, fingers drawn at a small scale or with a tiny contact diameter come out as specks only a few pixels across. They are hard to see and hard to tell apart from noise. Every finger should stay clearly visible, with a larger minimum on-screen size.

In the paint code, each finger is drawn as an ellipse centred at its pad position. The radius is half of the larger of two values: the real diameter scaled to pixels (diameterMm times pad.Scale()) and a floor constant of 4.0. So the smallest possible dot is 4 pixels wide, 2 pixels in radius. When the view is shrunk or a finger has a small contact patch, that dot is almost invisible. The constant's name, kMinPixelsPerFinger, also reads like a ratio when it is really a minimum diameter in pixels.

I'm raising the floor to 10 pixels and renaming it kMinFingerPixels so the name says what it is. It stays a minimum diameter, because the code halves it to get the radius. I'm not making the floor scale with the pad. It exists to guarantee a readable dot whatever the scale, and fingers already larger than the floor still draw at true size. I should check whether the old name is used anywhere else. A test could confirm that a near-zero diameter finger renders at about 10 pixels wide and that a large finger is unchanged.